After the welcome board is dismissed at startup, the main window comes back with nothing open, yet the Edit and Practice menus can still be chosen. Nothing is loaded to edit or study, so these menus should be disabled on the start board.

The welcome test clicks BOk on the board and then only checks that FMain is enabled again and that Reklama->WelcomeBoard equals 1. Nothing checks which menus are usable at that point. The bug is that the start board leaves Editace1 and ProcvicovaniZnalosti1 enabled even though no document is open. The startup path probably skips whatever routine refreshes menu states when a file is opened or closed. That still needs a look. I would rather run the same enable/disable logic on entering the start board than hard-code a separate disable in the welcome handler, so both paths stay in step.

In the test I check whole menus through menuAction(), not single items. I loop over both menus and print the objectName so a failure names the menu. I check after the welcome board closes, not before, because that is the state the user actually meets.